Several test files each define their own copy of the same Spin helper, which runs the message loop for a given time as it runs while a user holds a button. The copies drift apart and must be kept in step by hand. The tests should share one definition so that the behaviour stays the same everywhere.

Right now this test file has its own Spin(int xxMilliseconds) in an anonymous namespace. It loops until a steady_clock deadline, calls vcl::TApplication::ProcessMessages on each pass, and sleeps 2 ms between passes. The main-window settings test has a nearly identical copy; only the comment differs. Other tests probably have copies too. I want one definition in a shared support header, support/MessageLoop.h, beside the existing support/FullDisk.h. Each test includes that header and drops its local copy. The <chrono> and <thread> includes then become unused here and can go. The shared version has to keep the name and signature, so existing calls compile unchanged, and it has to keep the same timing, so no test's behaviour shifts.

Moving Spin out of the anonymous namespace gives it external linkage. If it is defined in the header, it probably needs to be inline. Otherwise there is a multiple-definition clash once two test files are linked together. It also needs a look for other files that still define their own Spin, because a local copy would clash with or shadow the shared one. There is no new behaviour to test. The existing tests that call Spin should pass unchanged, and building both files into one test binary checks the linkage.